Loading an SGF game whose nested variations include an empty first variation, like "(;W[ee];B[cc](;)(;W[dd]))", produces a wrong variation tree. The following variation stays a separate branch that starts after its line's last move, when it should simply continue that line.

Right now the reader takes one of two paths. With standardNesting_ it runs MergeNestedVariations, then DropEmptyBranches. Otherwise, if HasVariationAfterTheEndOfAVariation holds, it runs MergeContinuations with kLastBranch. So the continuation merge only happens in the inline layout. In the nested layout, an empty "(;)" variation becomes a branch that DropEmptyBranches removes only after the merging is done. The sibling "(;W[dd])" is left starting after the end of "ee cc" and never gets merged into it. I'll make the merge run in both layouts, and only after empty branches are dropped, since an empty branch is what hides the situation. One merge can expose another, so I'll loop: merge, drop empty branches, check again. Each round merges at least one branch away, so the loop ends.

For the test I'll load "(;GM[1];B[aa](;W[bb])(;W[ee];B[cc](;)(;W[dd])))". It should give main line "aa bb", branchCount 1, and branch 1 "ee cc dd". The existing inline-layout expectations in the same test should still pass, and those need to keep working.